Reading chunks from a cache file spends time scanning for the chunk tag every time a reader starts a chunk, even when it always starts at the same place: the first chunk at the top level, right after the index. Readers that rewind and read again, or reopen the same file, repeat that scan each time. Entering the first top-level chunk should be cheap after the first time it has been found. A cached position must never outlive a rewind, a reopen, or a forgotten file.

Right now `beginReadChunk` just calls `findTag(kKLCH)`, which scans forward from the current position every time. The common pattern is to rewind, land at depth 0 where the time groups begin, and enter the first chunk. That scan repeats on every pass. `lastEntered` already caches a group the same way, so I'll cache the first chunk entry too. I'll keep the top-level offset where the search started and the position just inside the chunk body. When the reader is back at that exact depth-0 offset, it seeks straight to the body.

I'll only record the entry when the search starts at depth 0 and the tag is found at the current offset. `findTagAt` must report that offset as `start`, and it must equal `here.offset`. That means it was the very first chunk, with nothing skipped. I also require `index.valid` so the cache is tied to a file whose index was read. On reuse I check `valid`, `index.valid`, depth 0 and the exact offset, and only then trust `file->seek(firstChunk.body)`. If the seek fails, I fall back to the normal search instead of failing. Caching mid-file chunks or deeper positions would invite stale hits, so I keep it narrow.

Invalidation is the main risk. `forgetFile`, `open` and `rewind` all reset `firstChunk`. I'm adding `resetRecords(nullptr)` to `forgetFile` in place of assigning a fresh `RecordIndex`, and I still need to check what that helper clears. A rewind can reread the header on a modified file, so clearing there matters. Tests should pin down three things. A second rewind-and-enter must reach the same body. A chunk found after skipping data must not be cached. After the file is rewritten and rewound or reopened, the reader must find the new first chunk, not seek to the old body.